Readers that ask about every person in the open family's kinship, such as an export, printing with the living filter, or a chart with relations, now pay for working out each person's kin on demand. That is about twice as slow as linking everyone at once. These readers should get an all-linked kinship from the shared cache, and the index-follow test should check that it stays correct.

Today the cache hands out a kinship built on the graph that reads facts from the rows and works out each person's kin in kin_ when asked. That suits tooltips, which ask about one person. An export or a print asks about everyone, so it pays the on-demand cost for every person. I am giving the cache a second entry point that rebuilds the held kinship with everyone linked, unless the one it holds already is. It then keeps that kinship for later readers until the next change. The readers that ask about everyone switch over to it. I am not building a throwaway kinship from copied facts at each caller, because the tooltips share the cached one.

The test in FamilyIndexesFollow should use this path too. On steps where n % 3 == 2 it asks for everyone and asserts linksEveryone(). It must still match a fresh kinship for every person. The n % 3 == 1 steps, where nobody asks, stay, so the next request still has to follow two steps at once.